The main window's document pane has no editing toolbars. When a user edits an HTML document there are no controls for formatting, and there is no way to set the page's background colour or picture. Rich-text documents also have no formatting bar. Both are needed so documents can be edited inside the window, not only viewed.

The header declares TFormshanxian as a plain QWidget. Its document pane holds the office preview box, the web view dhtmlsf1 and the rich-text editor. The panels RzPanelweb and RzPanelKZMB probably exist to hold toolbars, but nothing fills them. I plan to put an HtmlToolbar in RzPanelweb and a RichTextToolbar in RzPanelKZMB, and to keep pointers to both on the form. The HTML toolbar needs three things from the form: the document title, and places to store the background colour and the background picture. Rather than hand it the whole form, I make TFormshanxian implement the HtmlToolbarHost interface and override documentTitle, setBackgroundColour and setBackgroundPicture. The title comes from dbedttimu. The colour goes into BEIJINGCOLOR and the picture into BEIJINGTUPIAN, and each is written only while ADODataSet1 is in edit mode. An empty optional stores a null value.

In the implementation file I also need a BrowserKeyForwarder on dhtmlsf1, and TForm_QUDM is instantiated as well. One more issue: a new or HtmlN document is put into design mode on whatever page happens to be loaded, which could be a live web page. So layoutEditorFor should first navigate to index.htm under ProgramPath, unless the view is already showing that file. Tests should check three things. The colour and picture are stored only while editing. Clearing either one stores null. Inserting a new document while a web page is shown switches the view to index.htm before design mode is turned on.